The benchmark program that writes a customers workbook and runs timings prints its figures only at the end, or in bursts, when its output goes to a pipe or file. It also measures against uncustomized settings. Each figure should appear as soon as it is measured, and the run should use the application's customization.

Right now main forces the offscreen Qt platform, builds the QApplication, opens the connection with a client cursor location, and then writes the workbook with writeWorkbook. When stdout is not a terminal, the C runtime probably buffers it fully. Results from a long run therefore stay hidden until the buffer fills or the process exits, and a crash or kill loses them. I will switch stdout to line buffering with setvbuf right at the start, before anything prints. I prefer that to scattering fflush calls after each print, because future output gets the same treatment for free. If any output goes through a stream other than stdout, it still needs a look.

The second gap is that customization is never loaded after the connection opens. The code being measured then probably runs with default settings instead of the ones real use applies. I will call LoadCustomization right after setCursorLocation and before the workbook is built, since it may depend on the open connection. I still need to confirm that it needs nothing else set up beforehand. A check should show that figures reach a pipe line by line, and that timings reflect the customized configuration.